The dismissal summary only says how many dismissals have gone stale, not which groups they belong to. A user who sees a stale count has to hunt for the affected groups. The summary should also list the stale groups by index, so they can be re-checked directly.

In this test each step is checked against a DismissalSummaryDto with four fields. In the first two steps the fourth field is 1, which probably counts stale dismissals. In the later steps, after a re-dismissal and then undismiss_group(0), it is 0. The summary gives the count but never says which group caused it, so callers cannot find the stale one without rebuilding that information themselves. I plan to add a list of stale group indices next to the count. Both come from the same check, so they cannot disagree. Replacing the count with the list would break existing aggregate initialisers, so I keep both.

Other tests that build DismissalSummaryDto, and the code that fills it, still need a look. Entries with a count of 0 should keep working with the list left empty by default. In this test, the steps with a count of 1 should pin the list to exactly group 0. The steps with a count of 0 should have an empty list, which shows the list clears once the group is re-dismissed or undismissed.